The opponent choice and the address last typed to join a friend are lost between runs. Today only the foreground, sound, help and level options are saved and restored. Choosing to play a friend over the network should survive a restart, and so should that address.

Right now ReprendOptions restores niveau, niveauPrefere and niveauCombat from the loaded Preferences. imgDivers_Click saves a Preferences built inline from premierPlan, sonCoupe, aideMasquee and niveau. The preferences file now has entries for contre_ami and adresse_ami, and the window has contreAmi, amiCombat and adresseAmi. But this file never reads those fields or passes them on when it writes. If I keep the inline brace list, it stays stale, and every other place that saves preferences, such as the level selector's click, would have to repeat the same fields.

So I add one PreferencesActuelles() that builds the full struct, including contreAmi and adresseAmi, and imgDivers_Click uses it. On load I set both contreAmi and amiCombat from p.contreAmi, the same way niveauCombat follows niveau. I copy adresseAmi as it is. The encoder writes it only when it is usable, so an empty or rejected address is simply not saved. The level-selector path probably needs to call the same helper; that still needs a look. A test should pin down the round trip: save, reload, and check that contreAmi, amiCombat and adresseAmi come back the same, and that toggling an option no longer drops the friend choice.